The angle fields on the body state, such as lambda, beta, ra and dec, do not say their units in their names. Only a comment in the struct says they are degrees. Other code already copies them into `_deg` fields, so the same quantity goes by two names, and a degrees/radians or hours mix-up is easy to miss. The ask is to put the unit in each field name, matching what the rest of the code already uses, so that readers and tests can see the unit at the point of use.

Right now `BodyState` holds `lambda`, `beta`, `ra` and `dec` as bare floats, with "degrees" appearing only in the trailing comments. `PlaceBody` fills them in. The ephemeris code then copies them into `b.lambda_deg`, `b.beta_deg` and so on, so every copy is a hand translation between two names for the same thing. I want the unit to live in the name: `lambda_deg`, `beta_deg`, `ra_deg`, `dec_deg`. The same treatment goes to the moon's longitude/latitude/ra/dec, the clock's gst/lst (which get `_h`), and PixelToSky's ra/dec/alt. The chart already uses `alt_deg`, so this follows an existing convention and does not invent a new one.

I'm renaming the fields rather than adding accessors or a typed angle wrapper. A wrapper would ripple through every arithmetic site and risk float differences in the exact-arithmetic comparison tests. A plain rename keeps the layout and values identical. I also keep the struct comments, because they still carry meaning beyond the unit, for example that ra is not reduced and stays within 90 of lambda.

This is a pure rename, so the compiler finds every use, and no behaviour should change. In this test file, the Jupiter checks for 1975 and 2000, the per-body cases, the Sun and anti-solar beta equality, the anti-solar lambda against `AntiSolarLongitude`, and the mirrored declination all switch to the new names while keeping their expected values and tolerances. Other files that need the same update are the JSON and flattening helpers, the reading comparisons and the pixel-to-sky tests. The string keys stay unchanged, such as "body0.lambda", "gst", and the JSON keys, because external outputs and reference data depend on them. Existing tests passing unchanged in value is what pins this down.